The status log in the main window can end up scrolled sideways. When a very long line is added (for example a door message followed by hundreds of characters), the horizontal view follows the end of that line and the beginnings of the lines are hidden. This can happen whether the window is visible, hidden, or not yet shown. The log should always show the start of every line, with the horizontal scroll at the far left, while still keeping the newest lines visible at the bottom. Otherwise users lose the most useful part of each message.

TMemoStatus::AdicionaLinha appends lines and, per the existing test statusLogKeepsItsNewestLines, trims to TMemoStatus::LinhasMaximas. It keeps the vertical scroll bar at its maximum and leaves undo/redo off. The horizontal side is probably not handled at all. Appending through the cursor, or ensuring the cursor is visible, scrolls the viewport to wherever the cursor ends up. After a long line that is the far right. The problem may also come back later, when the widget is laid out or first shown and the scroll bar ranges are recomputed. So a fix that only resets the horizontal value at append time may not be enough when the widget is hidden or has never been shown.

I want the horizontal value pinned to 0 after each append, and again whenever the ranges change. A handler on the horizontal scroll bar's range change, or a reset on show, are both candidates. I still need to look at how AdicionaLinha moves the cursor before deciding. Whatever I do must not disturb the vertical behaviour: the bottom stays in view.

The test needs to cover the cases where the geometry differs. These are lines added with the form shown, added after hiding it, and added before the first show. In the first two cases the long line comes either first (since scrolled past) or last (the newest, where the cursor sits); before the first show it only comes last. The long line is "Puerta " plus 400 'x' characters, added before or after 50 short lines. After showing the form, the test first waits until the horizontal maximum is positive, to prove the log really is wider than its view. Then it checks that the horizontal value is 0 and the vertical value is at its maximum.